When the removal check runs over folders, every checked folder is compared against its kept copy, even one that sits inside a folder that has already been verified. That nested folder goes with the outer one anyway, and the outer folder's kept copy holds its content too, so the final result does not depend on its comparison. The comparison still costs time and slows the check on deep trees. Folders inside an already verified folder should not be compared again. Every item should end with the same verdict as it does now.

Today TRemovalCheck::Run calls CheckFolder for every row when the source is ipFirstSubItem. Only after the loop does it collect the verified paths into a TPathSet and mark any unverified item that one of them holds inside as rrVerified. So a subfolder met after its verified parent still gets a full comparison whose outcome is thrown away. That costs time on nested selections, and every comparison is also a chance for the user to hit stop.

I want to build the set while the loop runs. TPathSet can only be built from a ready vector, so it needs a default constructor (an empty paths argument) and an Add method. The constructor can then just call Add. Inside the loop, a folder row that the set already holds inside takes rrVerified without a call to CheckFolder. Each row that ends verified is added to the set, so deeper levels are skipped too. File-record rows go through CheckFile as before. Order still matters: a subfolder listed before its parent is compared before the parent is known to be verified. So I keep a pass after the loop that marks unverified items the set holds inside. It now reuses the same set instead of building a second one. Sorting rows by depth first could also handle that case, but it would change the order in which progress and status move. The post-pass is cheaper and clearer.

Edge cases are few. HoldsInside does not count the path itself, so a repeated identical path is still compared. A skipped row can never return rrNotChecked, so the early return on stop stays confined to real comparisons. A test should check three things. A subfolder listed after a verified parent is verified without CheckFolder being called for it. A subfolder listed before its parent still ends verified. Verdicts for unrelated folders and for the ipFileRecord path do not change.